When a file fails to convert, its Status cell shows "Failed: " followed by a reason that repeats the file's quoted path and the library's bracketed wording, so the cell is cut short before saying anything useful. The row should show a short, readable reason, and the full text should stay available.

Today ShortReason keeps only the first sentence, up to ". ", and cuts the result to 40 characters. A failure reason that starts with the quoted path, such as '"/videos/x.avi" cannot be read', spends most of those 40 characters on a path the row already names. Any bracketed library text after that crowds out the rest. I will drop a leading quoted path, then cut at either ". " or " (" and keep the 40-character limit. The tooltip still carries the whole reason, so nothing is lost. I am not widening the cell alone, because a long path would still fill it. Still, the status column needs room for a "Failed: ..." reason. In LayoutChildren I will size that column at a fifth of the list width. It stays between the "Completed" minimum and 260 pixels, and the name columns also leave 30 pixels for the scroll bar. The layout test must follow that formula. The failure dialog should also wrap lines, since a full reason can be long.

The engine run test currently accepts any Status text that starts with "Failed: ". It should pin the exact text "Failed: cannot be read as a movie" for the bad file. That proves both the path and the bracketed wording are gone, while the two good files still read "Completed".